On the game screen, a screen-reader user can open the "Number of Periods to Show" drop-down with the reader's action. Choosing an entry from the open list then has no effect: the box stays at 3, the list may stay open, the score grid does not change, and OK stores nothing new. Picking an entry in that list, whether by its Toggle or by the list's selection, should act exactly like a mouse click. The list should close, the period score boxes should follow, and the periods should be saved.

Today a click on an entry of cmbPeriods' popup makes it the current index, closes the list and sets off the handler that shows or hides txtPeriodScore boxes and marks the screen changed. A screen reader goes through the accessibility interface of the list view instead. That path probably only moves the view's current or selected row and never commits anything to the combo box, so the box keeps "3". The same gap shows up wherever a reader's Toggle or row selection should count as a click: game list rows, grid cells, tool buttons. So the fix probably belongs in the shared access gate and not in frmGameScreen alone. The other tests moving to the shared reader::choose and reader::selectRow helpers point the same way.

For this screen I want a test that pins the user-visible outcome for both routes. It opens game 2 of team C, shows the list through the reader, and chooses row 0 by Toggle. Then the list must close, the text must read "2", txtPeriodScore[2] must be hidden, and screenChanged() must be true. It reopens the list and selects row 2 through the table interface. The box must then read "4", txtPeriodScore[3] must be shown, and after cmdOK the stored Periods must be 4 once the form has closed.

The edge cases are the list closing after each choice, so the second showList really reopens it, and selectRow returning success. The test includes ScreenReader.h for the reader helpers and QAbstractItemView so it can reach cmbPeriods->view().